The test file for the client's framed dialogs and message boxes also checks how message requests are handed to a presenter, using a recording helper. That check is about request routing, not about the dialogs, and it ties this file to the helper and to the request types. The file should cover only the dialogs themselves and the real boxes built from them: their frame, shadow, placement and closing behaviour. It should build and run without the recording helper, and the remaining dialog tests should keep passing unchanged.

The file now carries a data-driven test, requestsReachThePresenter, with four rows: an info box that is non-modal and closes after 5 seconds, a window-modal error, an accepted confirmation, and a refused confirmation with its own two buttons and default button 1. Each row installs a MsgRecorder, queues an answer, calls VMsgDlg::info, error or confirm, and then compares the one recorded VMsgRequest field by field: kind, text, modality, buttons, and either defaultButton or autoCloseSeconds depending on the kind. To let QFETCH handle those columns, the file also declares Qt::WindowModality and VMsgRequest::Kind as metatypes near the top.

None of that touches a drawn dialog. It checks what the static helpers pass on, so it belongs with whatever owns the request-and-presenter mechanism, or goes away if that mechanism changes. Keeping it here makes this dialog test depend on msgrecorder.h and on the request struct's layout, and any reshaping of those breaks a file that is meant to be about frames and shadows. I considered keeping the rows and only rewriting them against real boxes, but the non-modal box test that follows already drives a real box. Repeating the modality and button cases against live windows would be slow and brittle, and it would still not be about the frame.

So I am removing the test and its data function whole, along with the msgrecorder.h include and both Q_DECLARE_METATYPE lines, since they exist only for this test's columns. Before dropping the Qt::WindowModality declaration, I need to confirm that no other data function in the file uses it as a column type. If one does, QFETCH will fail to compile or register there, and that declaration has to stay. I also want to check whether the routing behaviour is covered somewhere else. If it is not, it probably needs a home near the presenter code rather than silently vanishing. After the include goes, I will tidy the leftover blank line by the declarations.

What has to keep holding afterwards: the file compiles without the recorder header, the shadow-width test still compares shadowWidth() against vc::CWM_SHADOW_WIDTH or 0 depending on compositing, and the non-modal box test still opens, centres and closes its box. No new test is needed here. The useful signal is that the remaining tests run unchanged and that nothing else in the file leaned on the removed metatypes.